Several test files need to run the same earlier-main-window tests against both build 1018 and build 1012. Today the choice between the two programs, and how each one's build gets installed, is private to a single test file. Other tests cannot reuse it without copying it, so it should be shared.

Right now one test source keeps, in its anonymous namespace, a Program enum with B1018 and B1012 and an install(Program) that calls Build1018::install() or otherwise Build1012::install(). It already pulls in the EarlierMainWindow namespace from the shared support header, and that header already hosts the helpers for a shown main window of the installed build. I'm moving the enum and install into that namespace in the header as an inline function, because duplicating them in each new test would let the two copies drift apart. The header also has to include the 1012 build header, since it only includes 1018 today. Anything that isn't B1018 falls through to 1012, which is fine while there are only two programs.

The existing file drops its local copies and keeps its programRows data rows, which store the program as an int. That file already has using namespace EarlierMainWindow, so its calls to install should resolve unchanged, though I still want to check that no other includer declares a conflicting Program or install. The tests should confirm that both data rows still install the right build before the window starts.